The mapping from a selection index to a function is spread over two separate places. One is a list of functions and the other is a switch that yields the operation. The window's index, funkce-eval's FUNCTION argument and the batch's INDEX column each have to agree with both of them. Adding or reordering a function means editing both and hoping they stay in step. I want a single table of the choices, in selection order, that all three consumers select from, so that they cannot drift apart. The tests should check that the table is consistent and that only the digits 0 to 2 select anything.

Today `FunctionAtIndex` calls `OperationAtIndex` and then indexes an array of functions by the operation's enum value. `OperationAtIndex` is a switch over 0, 1 and 2. The function order and the operation order are held together only by a comment, "in the order of Operation". Funkce-eval's single evaluation goes through `Evaluate` with a function index and catches `Exception` to print the error. That is a second path beside `TryEvaluate`, which the batch probably uses. I want one table of choices, each with its name, operation and function. Index, operation, function and digit lookups then all read that table, and funkce-eval can use `TryEvaluate` with an operation taken from the same place.

I am keeping `FunctionAtIndex` and `OperationAtIndex` as thin wrappers over the choice lookup rather than removing them. Other code, including the window's code, probably still calls them. Parsing a digit needs care. Only a single character counts, and subtracting '0' from it gives the index, which the range check then accepts or rejects. That means "/" (one below '0') and "3" fall outside the range. The empty string, "00" and "1 " are rejected because of their length. The outcome of `TryEvaluate` should also carry the error message as a value, so funkce-eval no longer needs exceptions. `MessageOf` gains a `Whole()` form, and the existing tests that compare its text need updating.

This test file needs two adjustments. The numbering test becomes a single case table. For each index 0 to 2 it checks the function and the operation against its case, and that the digit lookup agrees with `FunctionChoiceAt(index)`. It also checks that there are exactly three choices. For -1 and 3 it checks that both the function and the operation are absent. The out-of-range checks for `OperationAtIndex` move out of the TryEvaluate agreement test and into this one, where they belong.

The agreement test itself should build its actual text from `outcome.message.Whole()` instead of calling `MessageOf` again on the text. That way it pins down that the message carried in the outcome matches what `Evaluate` raises, rather than only what `MessageOf` would produce.